The spell-probe command reports words like "keeper's" or "John'll" as wrong, even though a document spellcheck accepts them. The probe's verdicts should match what a user sees in a document. Otherwise it is misleading for testing dictionaries and language rules.

Right now RunSpellProbe turns each word argument from UTF-8 into the language's ANSI code page. It makes a single CheckWord call and prints "right" only when the result is crCorrect. Document checking probably does more than this: when a word fails, it retries without the possessive or contracted ending. The probe skips that retry, so these forms come out "wrong". Rather than write a separate suffix-stripping routine for the probe, I want to reuse the normalization that document checking uses. That means including WordCheck.h and calling NormalizeWordForCheck with the language and true. I still need to confirm that true is the flag for stripping endings.

The retry only runs when the first check fails and the stem is different from the word. That keeps the result the same for words that already pass and avoids a second lookup that would change nothing. A test should pin down that "keeper's" now reports right, that a misspelled stem such as "keeprr's" still reports wrong, and that plain words behave exactly as before.